Today the material dictionary endpoints (categories, brands, tags, product labels, consumables and their safety stock, assembly templates, customs declarations, stock cycles) are open to any logged-in user. No permission check separates someone who may only look at material data from someone who may change it. That includes the custom routes such as the category tree, label history, saving safety stock and creating templates or stock cycles. Each of these should fall under the material permission area. Reads should need read access and changes should need write access, in line with how products, suppliers and warehouses are being gated.

Each dictionary is a `ResourceDef` built with a fluent chain of `field(...)` calls, hooks and extra `route(...)` handlers. The `register_dictionaries` function registers them, and nothing in these definitions says which permission a caller needs. The standalone tag tree is added directly with `app.router().add(..., http::Access::kUser, handler)`. So it is gated only on being a logged-in user. Custom routes on the definitions carry no verb at all. That is the gap: the generic CRUD and the bespoke routes share no notion of the material scope.

Products, suppliers and warehouses are being given the same treatment at the same time. There, a definition declares its area with `scope_area(...)` at the head of the chain, and each custom route states a verb, either a bare `"read"`/`"write"` or a `{verb, label}` pair when the action needs a human-readable name. These dictionaries are all material master data, and the product definition itself uses `scope_area("material")`, so every definition here gets that same area. I probably should not invent a separate area per dictionary. A role that can edit products would almost certainly be expected to edit brands and categories too, and one area keeps role setup simple.

For the custom routes I pick the verb by what the handler does. Handlers that only read are `/tree` on categories, `/:id/history` on labels and `/show` on safety stock, so they get `"read"`. Handlers that open `engine::write_scope` or create documents are the safety-stock `/save`, the assembly-template `POST ""` and the stock-cycle `POST ""`, so they get `"write"`. The safety-stock save gets a labelled pair, "保存辅料安全库存", because it is a distinct action someone granting roles would want to recognise. The two `POST ""` routes stand in for ordinary creation, so a bare verb is enough.

The tag tree is the odd one out. It is a router-level route outside any `ResourceDef`, so it cannot inherit an area. I'd pass an explicit requirement of `perm::scope("material", "read")` with the label "查看标签". That needs `auth/permissions.hpp` included, which the other files also add. I still need to confirm that the router's `add` overload takes the requirement between the access level and the handler, as I'm assuming here.

I also have to look at the shape of `scope_area`. It has to return the definition so the `.field(...)` chain keeps working, and the generic list/get/create/update/delete routes have to map onto read and write under the declared area. The products file uses `verb_needs` for the extra verbs deleteData and recoverData, and the warehouse file uses it for set-default. I don't see extra engine-generated verbs on these dictionaries, so I'd add none unless one of them turns out to expose such verbs. In that case it would go unchecked, and it is worth checking. The category `before_update` cycle check and the label history recording are untouched. Only authorisation changes, never behaviour.

Tests should pin down several cases. A user with material read but not write can fetch the category tree, the tag tree, label history and safety-stock `/show`, and can list brands. The same user is refused on safety-stock `/save`, on template creation, on stock-cycle creation and on plain creates such as a new brand. A user with neither grant is refused even the reads, and one with write succeeds. It is also worth asserting that a user holding only a different area, say warehouse, gets no access here. That shows the area is really "material" and not just "any permission".